The stop-event and memory-event handlers for layout-B analog output each carry their own copy of the end-of-repetition bookkeeping. Each copy bumps the repeat count, ends the output after the last repetition, and otherwise queues the repeat event. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want this logic to live in one place, with both handlers behaving exactly as they do today. Readers should be able to see that both events treat a finished repetition the same way.

Right now BrdEcbXferAoStopEvent and BrdEcbXferAoMemoryEvent start with the same sequence. They return early when IsOutputType(board->typeCode) is false. They increment board->aoRepeatCount. If LastRepetition(board) then holds, they call EndLayoutB and return result. Otherwise they Append kEventRepeat to result and carry on to their own restart work. The stop handler restarts the AO unit, adds kXferAoStart to the interrupt mask and sets kEcuAoWaitStart. The memory handler may rewind aoBufferRead and reset AO memory. Only the repetition bookkeeping is shared, and it is duplicated word for word.

I'll move that shared part into a small helper next to LastRepetition. It takes the board and the result pointer and returns true when the output has ended. Each handler then shrinks to one guard: return result if the board is not an output type or the helper says the output ended. Short-circuit evaluation keeps the order the same, so the type check still runs before the counter is touched, and non-output boards still leave aoRepeatCount alone. A helper that only returns a bool and leaves appending to the callers would still repeat the Append call. A helper that also does the restart doesn't fit, because the restart steps differ between the two handlers.

The boundary to check is LastRepetition's `aoRepeatTimes != 0` condition. With aoRepeatTimes zero the output repeats forever, so the helper must always queue kEventRepeat and return false. Tests should pin down four things for both handlers: the count increments once per event, the final repetition calls EndLayoutB with no repeat event and no restart, earlier repetitions produce kEventRepeat followed by the handler-specific restart, and non-output types return kEcuStepNothing untouched.